The command line can only drive the window's own sweep: one range of one /24 at its own pace. Identify takes exactly one HOST. Users want four things. First, a `--fast` sweep for ping and identify. Second, a way to give ping an explicit list of targets with `--targets` instead of `--prefix` and `--range`. Third, a way to cap the sweep at a whole number of requests per second with `--rate`. Fourth, the ability to name several hosts in one invocation. Bad input should fail with a clear usage message before any traffic is sent.

Today `kOptions` holds 15 entries. For commands with `takesHost`, `parseCommand` rejects anything but exactly one positional. It checks that positional with `ParseDottedAddress` and stores it in `options.host`. So identify can never take more than one host, and nothing lets ping sweep faster, sweep a list, or set a pace. The window's sweep model, one range of one /24, is built into what the options can express.

For hosts, I'll loosen the positional rule. It will require at least one positional, validate every one as a dotted IPv4 address, and report the first bad one by name. The result goes into a `hosts` list. The `Options` struct has to change from `host` to `hosts`, and so do the test fixture and whatever code reads `options.host`. Those readers still need a look.

I'll add three options. `--fast` is a plain switch, scoped to ping and identify. `--targets` is ping-only and hands its value to `ParseTargets`. That function returns either a `TargetList` or an error string, which I prefix with `--targets: `. `--rate` is also ping-only. I parse the rate by hand rather than with a general integer conversion. I want plain ASCII digits only, with no sign, whitespace or locale-dependent reading. Capping the input at 6 characters keeps the arithmetic bounded. Empty or over-long input starts the value at -1, and the range check then rejects it. A non-digit gets its own message. Anything outside 1 to `tunables::kMaxEchoRate` gets a message that names the bound.

The conflict checks belong after all options are read, so flag order doesn't matter. `--targets` or `--rate` without `--fast` is a usage error, because the window's sweep has no list or rate to honour. `--targets` together with `--prefix` or `--range` is also an error, since the list replaces them. Those two options probably fill `TextBox::IPScan` and `TextBox::IP0`, which I test with `texts.contains`. The `Options` struct needs `fast`, `rate` and an optional `targets`, with both of the latter testable for presence.

Tests should pin down several cases:
- Identify with several valid hosts fills `hosts` in order.
- A single bad host among good ones fails and names that host.
- `--rate` rejects 0, `+5`, `abc`, an empty value, a 7-digit value and `kMaxEchoRate + 1`, and accepts 1 and `kMaxEchoRate`.
- `--targets` and `--rate` without `--fast` fail.
- `--targets` with `--prefix` or `--range` fails.
- `--targets` on identify is refused because of its scope.